Loading a saved state whose parameter "value" text cannot be held by the parameter as written ("2e3;", "250" on a knob that tops out at 100, "-5", "35.04", "80 dB") brings the knob to a sensible held value. The next save, though, writes the odd text back out instead of the number the effect actually runs with. A state with a repeated attribute, such as two "value" or two "partLevelDb" copies, has a similar problem: it loads one number and saves another. A save should always describe what the plugin is doing, and saving it, loading it and saving again should give the same bytes.

Right now setStateInformation parses the XML, checks the root tag, reads and strips the partSeconds and partLevelDb attributes, and hands juce::ValueTree::fromXml(*xml) to parameterState.replaceState. The store keeps the loaded "value" text exactly as it came in. If the parameter doesn't move afterwards, the next save returns that text. This causes a trap when the parameter already rests where the odd text leads: loading 250 on a knob already at 100 produces no change, so "250" is saved again. Repeated attributes cause a second mismatch. The parser keeps every copy, and the framework's readers take the first copy while its tree-to-XML step writes the last. A repeated "value" therefore loads 20 but saves 90.

I'll fix both at load time. First, I'll go through the element tree recursively and keep only the first copy of each attribute name. Doing that before reading partSeconds and partLevelDb means all readers agree on the first copy. Second, after building the ValueTree, I'll visit each branch that has a matching parameter and a "value" property. I read the text the same way the store does, by casting to float. I then write back convertFrom0to1(convertTo0to1(loaded)), which is the value the parameter actually holds. If the cast isn't finite, I leave the text alone so the framework's existing handling applies. I could instead force a parameter notification after replaceState, but that depends on the parameter moving. Rewriting the tree means the store already has the held value before it ever sees the state.

On edge cases: the dedup only rebuilds an element when it actually has duplicates, so clean states are untouched. Branches without an "id" that matches a parameter are skipped. A state we wrote ourselves never repeats anything, so this adds nothing to normal round trips.

For tests, I'll first put the knob at the held value, then load each odd text. The checks are that the knob stays put, that the saved "value" reads "100.0", "0.0", "35.0" or "80.0", and that saving, reloading and saving again gives identical bytes. A second test loads repeated partSeconds, partLevelDb and "value" attributes. It should check that the knob reads 20, that the saved value is "20.0", that partLevelDb is -30 and partSeconds is 2, and that the root ends up with exactly two attributes.